Each image format's handling is spread over several separate switch statements. One maps a path's format to a reader kind, one maps a kind to a source constructor, and one picks a size probe. Adding or changing a format means editing all of them in step, and a slip leaves a format loadable but unprobed, or the reverse. I want one place that says, for each format, whether it has a reader and a probe. The loader and the size probe should both follow it, and loading behaviour should stay as it is today.

Right now ReaderKindOf switches on ImageFormatOfPath and returns a kReader constant. HEIF and AVIF both map to kReaderHeif, and anything unlisted maps to 0. LoadImageByExtension then passes that kind to LoadImageWithReader, which switches again in SourceConstructor to find the Create*Source function. The GIF case is singled out as kind == kReaderGif. JPEG falls through to JpegLoadBitmap. Separately, ProbeImageSize keeps its own switch over the formats it can size, and ProbeImageSizeAndOrientation checks for JPEG before handing the rest to it.

I am moving all of this onto a format table from format_table.h, where a row carries an id, a reader constructor and a probe. Here ReaderKindOf becomes "FormatOfPath, and return the row's id if it has a reader, else 0". LoadImageByExtension looks the row up once and calls LoadImageWithSource directly with row->reader. It decides the GIF flag by comparing row->id with TImageFormat::kGif. That skips the second lookup through LoadImageWithReader. LoadImageWithReader stays, resolving its kind through FormatRowById. The GIF test there still compares the kind with kReaderGif, so I need to confirm that row ids equal the kReader values. If they don't, ReaderKindOf's result changes meaning for callers, and the GIF flag diverges between the two paths. JPEG presumably has a row without a reader, so it still reaches JpegLoadBitmap. The reserved-device check stays ahead of all of this.

Tests should pin down the following. ReaderKindOf gives the same value as before for every extension, including AVIF sharing the HEIF reader and JPEG and unknown extensions giving 0. GIF loads still get the GIF treatment on both paths. A null row from FormatOfPath doesn't crash.